The elapsed-time and time-left figures exist only inside the command-line host's progress line. The windowed front end is getting its own progress display and needs the same "h:mm:ss" text and the same remaining-time estimate. Both front ends should compute and show these identically.

Today the CLI host has a file-local Clock helper that turns a steady_clock duration into "h:mm:ss" using whole seconds, rounded down. DrawProgress computes the remaining time inline as elapsed / done_ * (total_ - done_), and only when done_ > 0 and total_ > done_. The main window now includes the progress header and gets a progress bar, so it needs this logic too. Copying it there would let the two front ends drift apart. I'll move both pieces into the progress module: TimeLeftEstimate and ClockText, declared in the header with comments on their meaning.

The estimate carries the guard itself. It returns zero when done is 0 or less, or when total is not greater than done. That avoids dividing by zero before the first knot finishes, and it avoids a negative value if done ever exceeds total. The CLI keeps its own condition only to decide whether to print the "to go" part, and it calls the shared functions. Tests should check the estimate in those edge cases and should check ClockText on values like 0:02:48 and a duration over ten hours.